The playlist's BPM column only ever shows the tempo stored with a song. When the background analysis finds a tempo for a song that has none of its own, nothing shows it. The detected tempo should appear in the column, marked so users can tell it from a tempo they have kept. It should also sort correctly alongside other tempos.

Right now RowForSong fills the tempo column by formatting song.BPM with two decimals, and that text never changes after the row is built. A tempo that arrives later from the analysis therefore has nowhere to go. I'm putting the formatting in one static helper, TempoColumnText. It formats TempoInUse() and prefixes a '~' mark, kDetectedTempoMark, when TempoIsDetected(). I'm not adding a separate column. A single column keeps sorting and the layout as they are.

ShowDetectedTempo does nothing unless the song's tempo is detected. Otherwise it walks every row, because a song can appear on several rows. It rewrites the BPM text and emits dataChanged for just that cell. Since the sort reads the column text, SortRows has to strip the mark before LeadingNumber runs, or marked rows would sort wrongly. Tests should check the marked text, that a song with its own tempo is left untouched, that duplicate rows all update, and that marked and unmarked tempos sort numerically together.